Typing in a grid cell does not behave like real data entry. The table stays in browse state while the user types, and the cell's text is not committed when the user presses a navigator button, clicks another row or uses a window's own buttons, so work can be lost or posted without it. A character the code page cannot hold is not clearly refused while the user can still fix it. Ctrl+V on a cell does nothing, and typing on a read-only cell jumps to a row. The grid should edit the way the memo and other bound controls are meant to.

Today the cell delegate gives a lookup field a combo box and any other field the default line edit, capped at the field's size for strings. The text only reaches the table through the stock setModelData when Qt decides to commit. Nothing tells the DataSource that the user has started typing, so the table stays in Browse until then. Outside actions, such as a navigator Post or Cancel or a click on another row, have no idea an editor is open. QTableView's keyboardSearch also turns typing on a non-editable cell into a jump to a row. followTable moves the current column to an editable one every time the table moves while the current column cannot be edited, which overrides the column the user chose. currentChanged also calls setRecNo while rows are being inserted or removed, and at that point the view's current row is still settling.

The root need is that the source can settle held input before it acts. I am making DBGrid a HeldInput that registers itself with its DataSource through addInput and removes itself in the destructor. Because the grid may outlive the source, I keep a QPointer to it. commitInput commits the open editor and reports whether the table took it. dropInput closes the editor with RevertModelCache. The delegate records the open editor in a QPointer and clears it in destroyEditor, so every path knows whether an editor exists. A mouse press in the grid first calls commitInputs on the source. If that is refused, the click is swallowed and the focus stays in the editor.

For code-page checking, I encode the line edit's text with codepage::fromUnicode. The combo always fits, so it needs no check. On the first unstorable change the user gets the message right away, and editorRefused_ stops it from repeating on every keystroke. At commit time I check again and select the offending character, two units wide for a code point above 0xFFFF. The message box takes the focus and would trigger another commit, so warning_ guards against re-entry. The closeEditor override keeps a refused editor open unless the hint is RevertModelCache, which means Esc still drops the text. For the line edit, setModelData now calls setData directly and records the result in committed_. The lookup path sets committed_ after it stores the key. Without this, commitInput could not tell whether the table refused the value. A plain bool on the grid is simpler than threading a result through Qt's commitData, which returns void.

Typing has to put the table in edit state, and the new DataSource::startEdit does only that. setFieldFromControl now uses it as well. The line edit's textChanged and the combo's activated both call it through editorTextChanged. setEditorData blocks the editor's signals, so loading the current value does not count as a user change. Ctrl+V outside editing opens the editor with EditKeyPressed, then selects all of its text and pastes the clipboard in its place. keyboardSearch becomes a no-op.

On cursor sync, currentChanged closes any editor left on a row the grid has moved away from, for example after a move from the navigator. It also returns early while model_.changing(), and so does followTable. followTable now picks the first editable column only when there is no current index yet. I still need to check that TableModel exposes changing() and that HeldInput and the input list come in with the data source header. The memo is taking the same role through FieldLink.

Tests should cover several behaviours. Typing moves Browse to Edit. commitInputs puts the editor's text into the field and closes the editor. An unmappable character leaves the editor open, the value unposted, commitInputs returning false, and the character selected. Esc and dropInputs revert the text. Ctrl+V replaces the cell's text. A row change made from outside closes the editor. Destroying the grid before the source, or the source before the grid, must not crash.